Measuring and laying out very long lines of plain text is slow. Every character goes through a per-character advance lookup, so a line of many megabytes costs far more than one pass over its bytes. Fonts that know their printable ASCII widths should make such text cheap to measure, with unchanged results. The header should also say exactly what an empty viewport and DT_CALCRECT lay out.

TextMeasure offers only Advance per code point plus AverageCharWidth and LineHeight. The line measurer therefore walks every character and asks for its advance one at a time, a virtual call each time, even for long runs of ordinary ASCII. I will add an optional virtual, AsciiAdvances, that returns a table of advances for " " through "~" and defaults to nullptr. Measures that do not supply a table keep the character-by-character path, and those that do let the walker sum a whole run in a tight loop. The alternative of speeding up Advance itself would still leave a virtual call per byte. I am also adding kFirstPlainAscii and kLastPlainAscii so the table bounds are named in one place for the layout code and its callers.

The run has to stop where the plain path would differ. That means tab and the line breaks, which fall below the space; any byte above "~", including UTF-8 lead bytes; "&" while prefixes count; and any pending mark. Because advances are never negative, the cap only needs checking after each addition, and the sum must still clamp to kMaxTextExtent. The doc comments also need to say that an empty viewport measures nothing unless widths are asked for, and that DT_CALCRECT places no characters.

Tests should check that widths and underline indexes match between the two paths for mixed text with prefixes, tabs and multibyte characters. They should also cover stopping at the cap, and the empty-viewport and DT_CALCRECT results.